Making a PDF of many pages is slow. Every page parses its template HTML again, even when it is the same template. Each page is written to a scratch file and then read back and parsed a second time when the PDF is assembled. PDF creation should be much faster and give the same result. A template or page file that changes on disk during a run must still be taken into account.

Today openTemplate reads the template and calls setHtml on the shared document every time, so the same HTML is parsed once per page. save writes the page through QSaveFile, which uses a temporary name and then a rename. The PDF step then gets only file names, and it loads and re-parses each page file. I plan to keep each template's bytes with a parsed QTextDocument, keyed by path. When a template's bytes match the ones kept, its page starts as a clone of that document. I compare bytes rather than a timestamp, so an edit within the timestamp's resolution is not missed. Cloning leaves the kept copy untouched. I also turn off undo on the clone so the fills do not pile up history.

save will return the bytes it wrote. takePage hands the filled document to a new object, and the caller probably keeps it with a hash of those bytes. If the file on disk still hashes the same, that page is used directly. Otherwise it is loaded from the file. readFile becomes public so the caller can check, and it still throws 53 for a missing file. These pages are the run's own scratch files, so a plain QFile with a checked flush and close is enough: a failed write throws and the run makes no PDF. takePage must leave this object fit for the next openTemplate. Tests should cover a reused template, a template edited between pages, a page file altered before CreatePDF, and a missing page file.